When a script's Update throws, the logged stack trace sometimes lacks the script's own frame, file and line, especially for one-line methods. The trace and the console entry should always name the script method that threw, with its file and line, so the failure can be located.

The runtime is initialised through mono_set_defaults with the optimisation string "-float32". That keeps single-precision arithmetic evaluated in double precision, but every other default optimisation stays on, and method inlining is among them. The engine calls scripts through thunks. A short script method, such as a one-line Update that calls into a helper, can be inlined into its thunk. Its frame then vanishes from the managed trace, and the "(at file:line)" location that the log entry relies on goes with it. Telling the runtime to skip inlining as well, by making the string "-float32,-inline", keeps every script frame in the trace. I prefer this to annotating script methods, which would leave correctness to each script's author.

The cost is a few nanoseconds per script call and some per cent on managed arithmetic. I record that in the comment and the closing note. To win some of it back, I probably inline the per-frame native paths: the intrusive-list moves and the update slot call. The exception test should pin the frame "KorvoTests.Thrower.Update () (at ". It should also pin its file, a positive line, and one matching Filename/Line console entry.